Sessions still open when a server is destroyed are left behind. Nobody deletes them, and a POP session can outlive the login throttle it points into. A server that goes should end its remaining sessions while everything they use still exists. The bare `localOnly` boolean in the constructors also reads poorly at call sites.

Right now Server keeps raw Client pointers in an unordered_set. It deletes one only when a removal message names it, or when someone calls endSessions. Server::~Server does neither, so any session still open at destruction simply leaks. POPServer is worse off. Its sessions hold throttle_.get(), and throttle_ is a member of the derived class. By the time the base destructor could run, the throttle is already gone. So I'll have the base own its sessions through unique_ptr in a map keyed by address, and have ~Server call endSessions. ~POPServer must also call endSessions itself, before throttle_ is destroyed. createSession in POP, SMTP and the test server then passes make_unique.

dropSession has to ignore any pointer it doesn't own. That way a second endSessions call, or a late removal message that names an already-ended session, does nothing. While I'm here, I'll replace the localOnly bool with a Peers enum, and the ipv6 bool of openListener with Family. A test should check three things. After endSessions the count and the live sessions are zero. A repeat call and the leftover messages change nothing. Resetting the server with a session still open leaves none alive.